When a lab file is present, the program now writes a DCC XML beside the certificate. Nothing in the tests checks that this XML actually conforms to the DCC schema. Tests should be able to validate a written DCC against the schema set offline, and they should report xmllint's complaints when it does not conform.

This header holds the shared test helpers, such as the WorkingFolder class. The records tests now produce a DCC alongside the certificate that is to be signed. The new test promises that this DCC "validates", but no helper exists to check that. The schema set lives outside the test data. I find it either through TRIMORA_DCC_SCHEMA or at shared/dcc-schema, resolved relative to TRIMORA_TEST_DATA. When neither location holds dcc.xsd, the helper should return an empty folder so a test can skip the check instead of failing. I run xmllint with --nonet so validation never reaches out for imported schemas. The paths sit inside single quotes.

xmllint writes its diagnostics to stderr. I redirect them to a sibling file, xml_path plus ".xmllint", and read that back only when the command exits nonzero. This gives the helper a simple contract: an empty string means the DCC validated, and anything else is the message to print. I use std::system rather than a process library because these are only tests. The helpers need <cstdlib>, <filesystem> and <fstream>, which this header may not yet include, so I should check. The records test should assert that the helper's result is empty for the demo run's DCC whenever the schema folder is found.